Scatter plots always take the stamping path whenever the painter allows it, even when there are only a few markers or they are spread over a large area. In those cases, clearing, colouring and compositing a whole layer costs more than drawing each marker directly. Sparse plots therefore render slower than they should. Stamping should be used only when it is actually cheaper.

Today ChartGraph::drawScatterPlot collects one pixel per distinct marker position. If CanStampMarkers accepts the painter, it always calls StampMarkers, whatever the marker count and whatever the area. The layer-based stamp has costs that scale with the area, because the layer is cleared, coloured and laid over whole, plus a fixed per-layer overhead. A handful of markers over a wide strip therefore pays for a full layer to save almost nothing. I want a separate cost predicate beside CanStampMarkers, declared in the header, so the capability check and the profitability check stay distinct.

StampingPays takes the marker count as a size_t and the area as a long long. It requires at least 128 markers, to cover the fixed layer cost of roughly a hundred markers. It also requires markers times 256 to be at least the area, since one directly drawn marker costs about as much as 256 layer pixels. I cast markers to long long before multiplying so the comparison is done in that type. The caller already has an area variable, so it only adds the check with &&, and falls back to drawing markers individually when the check fails. Tests should pin down three cases: 127 markers never stamp, 128 markers stamp when 128×256 is at least the area, and they don't stamp when the area is one pixel larger.